When an input named on the command line is a named pipe that nobody writes to, and streams are allowed as input (as when writing to standard output), opening it hangs waiting for a writer that may never come. A cancel cannot reach a job stuck that way, and the jobs queued after it never run. Opening any input should never wait. A pipe with no writer should simply read as empty input, so the job ends promptly and the next one can start.

Today `open_instream` passes O_NONBLOCK only when `streamsAllowed` is false. In that case a FIFO is refused after `fstat` anyway, so the flag there only spares that refusal a wait. When streams are allowed, the FIFO is opened blocking, and the `open` call itself sleeps until some writer opens the other end. Nothing above it can interrupt that, which is the hang. I could keep the condition and handle FIFOs on their own path, but the simpler rule is to always open with O_NONBLOCK. The `open` then returns at once for every kind of file. Once the input is accepted, whether it is a regular file or a stream with streams allowed, I clear O_NONBLOCK with `fcntl` F_GETFL/F_SETFL. The rest of the reader then keeps the blocking reads it already expects: a FIFO read ends when its writers are gone, and with no writer at all it returns end-of-file at once, which counts as empty input. The comment should explain this, since the flag now does two jobs.

If either `fcntl` call fails, I report it the same way as a failed open, "Can't open input file" with errno, then close the descriptor and return -1. The refusal path for streams when they are not allowed stays as it is. A test should make a FIFO, run a job on it with nothing writing, and check that the job ends within a bounded time, reports a failure rather than hanging, and that a following job still succeeds.